The ASCII case-insensitive comparison for header names and tokens is written out twice: once in the request handler and again in the request parser. The copies could drift apart. We want one shared definition that both the parser and the handler use, so header matching behaves the same everywhere.

Right now the request handler has its own EqualsNoCase. It sits next to helpers like Failed and UnsupportedMediaType, and it is the only reason the handler includes algorithm. The parser source has an identical copy inside its anonymous namespace. Both check that the lengths match, then run std::equal with a lambda that folds only 'A' to 'Z' by OR-ing in 0x20. I plan to make the parser's copy the single definition. I'll move it out of the anonymous namespace, mark it noexcept, and declare it in the rubo::detail header next to Method and ParsedRequest, with a comment saying it is ASCII case-insensitive. Then I'll remove the handler's copy and its algorithm include.

I should check whether the handler still uses anything else from algorithm. Leaving it in a separate internal utility header is an option, but the parser header is already shared by both files, so adding another header isn't worth it. A test should pin down a few cases. Strings of different lengths never compare equal. Mixed case such as "Content-Type" against "content-type" compares equal. Bytes outside A to Z, including ones above 0x7F, are compared exactly as they are.